The benchmark still checks received bytes through the window's old receive buffer. The window now exposes received data through a nullable pointer, so the check and its error message must read the size from there and treat a missing buffer as zero bytes.

Each round, the benchmark loop calls RunClick and then confirms that the window received exactly BlockSize + 11 bytes. If not, it prints the byte count and exits with 1. Today it reads pWindow->info.receiveData.size(). The window's received data now sits behind pWindow->pReceived, a pointer that can be null, probably when nothing has arrived or the buffer was never attached. The old member path no longer reflects what the window receives, so the check has to follow the new location.

I could dereference pReceived directly, but a null pointer would crash the benchmark instead of reporting a failure. So I use a null-guarded size: zero when pReceived is null, which still fails the comparison and prints "window: 0 bytes" to stderr before returning 1. I repeat the same expression in the fprintf so the reported count matches what was compared. Any other readers of info.receiveData probably need the same treatment and are worth a search. A test should pin down that a null pReceived gives the clean error exit rather than a crash.